Toggling a modpack, or toggling all modpacks, completes successfully but leaves the change journal open, so the operation never appears finished. The journal should be closed after a successful toggle, and a failure to close it should be reported to the caller rather than ignored.

Right now toggle_registry_modpack and toggle_all_modpacks open a journal, write the new modpack state, and roll back if that write fails, attaching rollback notes when the undo itself fails. On the success path, though, they just return (target, or fall through to the "modpacks" handling) without ever ending the journal. A journal that is never ended probably looks like an interrupted operation to whatever recovery logic reads it later, and that could undo or replay a toggle that actually worked.

The fix is to call journal.end() once every write has succeeded and to return its error if ending fails. That check goes after the rollback branches so failed writes keep their current handling. In toggle_all_modpacks the call sits inside the enclosing block, so it runs before the later "modpacks" step. That step should still get a look to see whether it journals anything itself. For tests, I want to pin down that a successful toggle leaves no open journal, and that an error from end() reaches the caller.